When the offline responder is asked the same thing again, as the keyboard's Repeat does, it draws afresh at random. The user can therefore get back the very text they just saw, even when several other samples would fit. A Repeat should bring a different text first wherever there is another to give. Only when a request has a single possible text should that text come again. Unrelated requests made in between should not spoil this, and the memory of past answers should stay bounded rather than growing without limit.

Today offlineReplyTexts reads the prompt with readOfflinePrompt and builds a pool from offlineTexts. If that pool is empty, it falls back to the prompt's quoted examples put in tone, and if that is also empty, to the user text of the last line. It then draws up to max(count, 1) distinct texts by a partial Fisher–Yates shuffle. Nothing ties one call to the next, so a Repeat has a 1-in-pool-size chance, for n = 1, of showing the same first text again. The responder has no state, so the cause is simply that there is no memory of what was given.

Something has to remember, per request, what was given last. I want the memory passed in by the caller as an optional pointer defaulting to nullptr, not held in a global. Existing callers and tests then keep the old behaviour, and the proxy can own one instance. Both offlineReplyTexts and offlineAnswer take the pointer, and offlineAnswer forwards it. offlineReplyText keeps calling without one, so its contract of matching the first text for the same draws still holds. The memory is a small deque of (request key, texts given) pairs, oldest first. It is capped at 32 requests. Remembering a key again removes its old entry first, so a repeated key moves to the newest end and is not evicted early. It is not thread-safe, and the header should say so.

The key must describe what was asked, not the prompt text. A prompt built from examples may quote different samples each time, yet a Repeat asks for the same thing. So I key on the read prompt's kind, improvement and tone as integers joined with "/", followed by the material. Two prompts that differ only in their example block then count as the same request. I think that is what a Repeat means.

For the ordering I split the pool into three groups. Fresh texts are those not given last time. Stale texts are those given last time, but not first. The third group is the text that came first last time. I draw from fresh, then stale, then the old first, each by the same swap-and-skip-duplicates loop, which I pull out into a helper. The old first goes at the very end so that, for n equal to the pool size, choice zero still changes. If the pool has only one text, that text is fresh-less and ends up first, which is correct. The duplicate check inside the helper spans all three groups, so a text the prompt quotes twice is still offered once. The fallback for an empty pool returns before any memory is touched, so a grammar check with nothing else to give returns the same text, and its shape is unchanged.

One subtlety is that given is a copy of the stored vector, not a reference. remember replaces the entry afterwards, and I also read given.front() after the draws. I only push the old first when it was actually found in the pool, tracked by a flag, rather than trusting the memory blindly.

Tests should pin two things. First, across a dozen repeats with a seeded random, the first choice differs every time when there are others, for n = 1, n = 2 and n = 3 of three texts. With a single text, it stays the same and only one choice is returned. An unrelated request in the middle should change none of this. Second, the memory forgets the oldest entry after kRememberedRequests + 1 entries, and re-remembering a key overwrites its texts.